When a process is killed partway through a RENAME TABLE, the database can be left inconsistent. The catalog may still hold the old name while some or all of the table's files already carry the new one. The next process then opens a table whose rows, indexes or blobs are missing. A rename cut off at any point should leave the database in a usable state on the next open. The table should exist under exactly one of its two names, with all its files under that name and none under the other, and it should be renameable again.

Today `TKDBLocalDatabaseManager::RenameTable` does the rename inside the `ChangeCatalog` body, after checking outside it that the table is not temporary. It takes the table exclusively and computes the `TKDBTableStorage` before and after `schema.Rename`. It then moves each existing file kind (rows, indexes, blobs, published updates) to the new name, all before the catalog change is committed. The undo lambda moves the files back, but only when an exception passes through this process. If the process is killed after some files have moved and before the catalog is rewritten, nothing undoes them. The catalog keeps the old name while the files sit partly or wholly under the new one. Swapping the order, committing the catalog first and moving the files after, only shifts the window to the other side.

So the rename needs a record that outlives the process. I will write a journal holding both names, the catalog name plus ".KDBRen" in the database folder, before any file moves, and remove it only once the catalog change is committed. `OpenCatalog` calls a new `RecoverTableRename` when the catalog is not read-only. It makes the files follow whichever name the catalog actually holds and then drops the journal. It runs under the catalog's update lock, so it never overlaps a live rename. Recovery has to cope with every cut point: no file moved yet, some kinds moved, all moved, and the catalog already committed but the journal still present. It also has to skip file kinds the table never had, as the current code does with `FileExists`. The rename grows enough to move into its own source file, probably local/kdbtablerename.cpp, so this file drops the includes only it used.

The test forks a renamer that flips the table between Moving and Moved and SIGKILLs it at a random moment. The next process must find the table under exactly one name: the last reported one or the one after it. It must also find the row file only under that name, no journal left behind, and a further RENAME TABLE that succeeds.